A map search fails with "Datenserver hat ungültig geantwortet." on answers that are perfectly valid JSON. It happens when the answer has a long run of blanks or line breaks, a long text or number, or a long stretch of structure such as many empty elements in a row. Such answers should read exactly as they would if parsed whole, without holding the blanks in memory. Separately, an element larger than a search keeps of one is now reported as an invalid answer. It should get the "too large" message, so users know to narrow the radius or pick fewer businesses.

Today `JsonStream` is built with a byte limit: the test helper gives it 1024 * 1024, and the lower-level tests give it 64. Judging by the old comment on the lower-level test, it holds everything from the start of one string or number to the start of the next. Blanks and structure count towards that run as well. So "white space alone" and "structure alone" fail under a limit of 64, while "structure between numbers" passes. At the 1 MiB used here, a valid answer with two megabytes of blanks between elements fails. So does a remark that long, or a long stretch of `{}` elements. The failure shows up as unreadable, and the search turns that into the invalid-answer message.

A larger limit would only move the edge, since any fixed limit can be beaten by a valid answer. The limit also mixes two questions: whether the text is JSON, and whether we can afford to keep it. I want the stream to take no limit at all and to read runs of any length. It should drop white space between values instead of buffering it. Memory is then bounded where something is actually kept: `MapAnswerReader` already caps an element at `max_element_bytes`. When an element goes past that cap, through too many tags, an id of too many parts, or a very long name, I want too_much reported rather than plain unreadable. That matches what is really wrong with the answer. Nesting depth stays what it is now: 125 levels read, 126 do not, and too deep is unreadable, not too much.

Dropping blanks is exactly where the stream could start to differ from a whole parse, so the edge cases need care. Blanks inside a text must stay as they are, including around escaped quotes and backslashes. A piece may end in the middle of an escape, so a long run of backslashes must be handled even when it falls in a member nobody reads. Blanks must never glue two tokens together, so "[1  2]" and "[tr  ue]" must stay unreadable. A raw line break inside a text must stay unreadable as well. Leading and trailing runs of '\n' or '\t' around the whole answer must be accepted. A number like 0.000…1 with two million zeros must still read as one number.

Callers change with it. The test helper constructs `JsonStream(reader)` without a size, and the lower-level helper `read_in_pieces` loses its max_token parameter. Expectations elsewhere move too. "Nothing but empty elements" in the search memory test now succeeds. The test that bounded runs at their limit becomes one that reads runs of any length. The refusal table gains a too_much column.

For this reader I want tests whose run is (2 << 20) + 3 bytes, longer than any single piece of a transfer. They should be fed in pieces of 4096 and of 65536. The cases are blanks between elements, line breaks and tabs around the answer, blanks inside a name, a long name, a long remark, a long run of escapes in an unread member, and a long number. Each must come out whole and not too much, with records equal to `records_parsed_whole` of the same text. The refusal table should pin whole and too_much for each case, including a name of `max_element_bytes` characters.

At the lower level, each readable text's events should be compared with nlohmann's sax_parse of the whole text, not only checked for pieces agreeing with each other. A search-level test should send 192 MiB of blanks after the elements and confirm that peak memory stays small.